A recorded game does not carry the player's settings, so when someone else watches it, it plays back under the watcher's own settings and may look or behave differently. Each recording should keep the settings the game began with. A finished recording, and the replays folder as pruned, should also be kept for the player.

GameRecorder::start fills the replay header with the command line, the data files, the scanned saves, the date and the score book, but not the player's settings. Settings such as the aspect choice used to live in globals, and elsewhere that global is being removed from the captured game start. A replay therefore has nothing that fixes how its picture is shaped, and the watcher's settings would take over. I put the settings into header.settings as text, using settingsText(settingsHost().settings()), the same form the whole-run recorder is now handed. A replay that has the settings written in it plays back the same way under anyone's. I take them from the settings host at start, because those are the values the game actually begins with, command-line overrides included.

When stop() has forgotten the name and pruned the shelf, I tell storage().written(shelf_.folder()) that the folder changed, so the new recording and the removals are kept. Platforms that need an explicit flush, probably, depend on this. A test should check that a replay's settings equal the ones it was recorded with, and that playback uses them and not the watcher's.